When a consultation tells the POS that an NFC-e was cancelled at SEFAZ, the sale gets the cancelled status, but the cancellation event itself is lost. It is not kept with the sale in the database, and it is not written as a file. The monthly archive for the accountant is now built from what the database holds, so those cancellations never reach it. I want the cancellation stored with the sale and also saved as an event file, with a warning if the file cannot be written. Separately, failure messages sometimes describe an earlier request's answer instead of the one that just failed.

Today `GuardarComProtocolo` sees the consult answer and knows when the situation is "CANCELADA". In that case it takes the motive from `resposta.xMotivo` and shows `MensagemCancelada`. What it passes to `FModulo.GravarRespostaNFCe` is only the note's data: key, file name, authorization protocol, original XML, event text and situation. The cancellation's own protocol and its procEvento, which come back in `servico.RetWS`, are dropped. Since the monthly archive now reads the notes and their cancellations from the database instead of the folders, a sale resolved this way has nothing to send for its cancellation.

My plan is to pull the cancellation out of the consult's return whenever the note comes back cancelled. That needs the key and the event folder for the issuer's CNPJ, which `PastaDosEventos` gives. I build a cancellation record holding the key, the authorization protocol, the motive text, the cancellation protocol and the procEvento. It goes to `GravarRespostaNFCe` as an optional pointer, null when there is no event, so authorized and denied notes keep their current path. The database commit stays the authoritative step, and the files are copies written after it. So the event file is written after the commit and after `GuardarCopia`. If writing it fails, I show a warning with the note number, the file name and the error, and I do not undo anything. The update is already committed, and a missing copy must not undo it. I call the file writer even when there is no event. It probably returns an empty error when there is nothing to write, and I need to check that it does.

The cancelled answer may carry no usable event, for example a missing or mismatched key. In that case the sale should still be saved as cancelled, just without the event. I also need to check that the `GravarRespostaNFCe` signature and the data module accept the new argument. That module must store the cancellation in the column the archive reads, which is probably `XMLCANCELAMENTO`.

The second issue is the message cause. `MostrarDestinoDesconhecido` decides between "o pedido não pôde ser feito" and "a resposta não pôde ser lida" by checking whether the service's `RetornoWS` is empty. Every call site resets only `FFalhaDeRede`, so a `RetornoWS` left over from an earlier request on the same service object can make a request that never went out look like an unreadable answer. This matters most in `ResolverAnteriores`, which loops over several keys with the same consult service. The fix is one helper that, before each request, clears both the network-failure record and that service's return. I use it in `RetomarPendente`, in the loop in `ResolverAnteriores` and in `AutorizarNota`, each with the service it is about to use. A bare `FFalhaDeRede = {}` at each site would miss the stale return again. In `ConsultarSemEmitir`, configuration failures get reported on their own before the reset, because nothing was asked yet.

Tests should cover a consult answer marked cancelled that carries a procEvento for the sale's key. The sale must be stored with both protocols and the event, and the event file must be written. A failed event-file write must leave the database update in place and produce the warning. A cancelled answer with no usable event must still save the sale without one. For the cause text, a first request that got an answer followed by a second that fails before sending must report that the request could not be made.